Pasting pictures into the rich editor loses quality or bloats documents. When the clipboard holds both a bitmap and an enhanced metafile, the editor takes the bitmap, which is only there for other programs, and drops the metafile. Metafiles that do get pasted show as an empty grey frame instead of the drawing. A photo copied from a browser or viewer is kept as a decoded bitmap and written back far larger than its JPEG file. Pasting should prefer the metafile and show it drawn, and a pasted photo should keep its JPEG bytes so saved documents stay small.

Right now `insert` tries RTF, then `source.hasImage()`, then `kEmf`, then HTML, then text. Programs that offer a metafile also put a bitmap beside it, so the metafile branch is almost never reached. `insertMetafile` sizes an empty frame from `emfFrameSize`, which parses the ENHMETAHEADER by hand. Nothing draws the metafile. `insertPicture` keeps only the QImage, so the RTF writer has nothing to use except the decoded pixels.

I am changing the order so the metafile comes before the bitmap. `insertPicture` gets an optional `jpeg` argument that carries `source.data(kJpegMime)`. I keep those bytes only when `pictures::jpegSize` matches the image's size. That check stops a stale or unrelated JPEG on the clipboard from replacing the picture. The bytes go into `rtf::kPictureBytesProperty`, together with the image's cacheKey in `kPictureKeyProperty`. Probably the writer uses that key to tell when the image has since been edited, and then stops trusting the bytes; I still need to confirm that in the writer. The header parsing moves into the shared pictures module. `emfFrameSize` just forwards to `pictures::emfPixelSize`, and `kEmf` reuses `pictures::kEmfMime` so the clipboard name has one definition. `insertMetafile` draws at twice the frame size for print sharpness. If drawing fails, it falls back to the empty frame. The RTF reader needs the same treatment, converting WMF to EMF first and respecting its pixel budget. The comments in this header need updating as well.

Tests should pin down four things. Clipboard data with both EMF and a bitmap inserts the metafile and keeps its bytes. A bitmap paired with its own JPEG keeps those JPEG bytes, while a JPEG of a different size is ignored. A metafile that cannot be drawn still gives a frame of the right size. Bad EMF data is still rejected, so pasting falls through to the bitmap.